The brush engine now handles 8-bit tips: it texture-maps 8-bit tiles from CImage8 and rotates CImage8 tips with antialiasing. Both need bilinear and repeating sampling of CImage8. Today only CImage32 and the tiled depths have compiled sampling instances, so these callers fail to link.

In this file the sampling templates are defined, and explicit instantiation macros emit only the types in use. For antialiased sampling, PixelGetAA and PixelGetAALoop are instantiated for CImage32, Tile8, Tile32 and Tile64, but not for linear CImage8. Other parts of the brush work now need 8-bit linear sampling. The Texmap pair Tile8 from CImage8 probably samples its source through PixelGetAALoop, and BltRot<CImage8, CImage8> with aa set probably calls PixelGetAA. Without the instances these end up as undefined symbols at link time, because the template bodies live only here.

The fix is one instantiation line for CImage8 in each of the two AA macro groups, in the same style as the existing ones. I keep the definitions out of the header, since the file already works on explicit instantiation. I still need to check whether these new callers also use PixelGetBC or the nearest-pixel getters on CImage8, and whether those already have instances. A test should link and run an aa rotation and a texmap of a CImage8 tip, checking the bilinear values at fractional positions and wrap-around at the edges.